The helpers in this file take the whole FrmVandreth window. That hides which parts of the form each one actually uses, and it ties the helpers to the full form. Each helper should state only the window parts it touches, as its sibling files are starting to do.

Today ItemsOf, RedrawStaysOff and HeadColumn each take a FrmVandreth&, even though they use only small parts of it. ItemsOf and RedrawStaysOff read only the add menus, MnuPlayerAdd and MnuAdd. HeadColumn reaches the season database through SeasonDb and works on FlexGrid. Its body continues past what I'm looking at, so I still need to check which other members it uses. Neighbouring files already narrow their helpers to role types. The pattern is a single role by reference when one role suffices, and a WindowRoles<...> bundle taken by value when a helper spans several. I follow that pattern here instead of creating a new interface.

The two menu helpers become MenusRole&. HeadColumn becomes WindowRoles<WeekGridRole, WeekStateRole, MailboxRole>. I'm inferring that SeasonDb comes from the week-state role and FlexGrid from the week-grid role. The mailbox role is probably needed further down the body, which I must confirm. Callers that pass a FrmVandreth must still convert implicitly, which I expect the form provides. Any public declarations for these helpers need the matching role headers. Behaviour must not change: a build plus the existing tests for the add menus and the header rows should pin that down.